When a mixture's feed at a given temperature and pressure falls inside a two-phase band, the stable-state calculation returns the uniform root as stable and clears the error. An example is CO2 with half ethane under Peng-Robinson at 250 K and 15.5 bar. It should say that the feed splits and give no one-phase state. The console must keep printing the uniform state alongside its own split message.

Today calculateStableStateFromTP gives the volume root of lowest Gibbs energy for the feed's own composition. For a mixture inside a two-phase region that root is not the stable state. I'm moving the split test into that call: for two or more components present it runs testPhaseSplit, and on a split it returns None with the error flag set and a message on stderr. The old root search stays as its own entry point, calculateUniformStateFromTP. stateOf and multicomponentSplit must call that uniform form, because the stable call itself runs the split test. If they called the new stable call they would recurse.

The console's printStateAtTP first needs the uniform root. It tests and reports the split itself, beside the printed state. If it called the new stable call, it would get None for a splitting feed and report "no state" instead, and stderr would carry the message twice. So both calls there switch to the uniform form. That includes the nc > 1 naming call, which otherwise would repeat the test. A test should pin down that at 15.5 bar the feed gives None with the split said, and that on either side of the band it gives the stable vapour or liquid.